Saving a list file whose contents have not changed still rewrites the whole file every time. This costs needless disk writes, and the fresh file probably counts as a change for anything that watches or stamps list files. A save that would produce exactly the bytes already on disk should leave the file as it is. A list that may not be written must still be reported exactly as it is today, so the shortcut must not hide permission or locking errors. The documented behaviour of the write should say this.

Today WriteListFile builds an AtomicFileWriter, opens it and writes every entry followed by a line end, which the writer turns into CR LF. The result always replaces the old file, even when the bytes are identical. I want to skip that replacement when nothing would change. I'll do the check only after writer.Open() returns, because Open makes every check a real save makes. An unwritable list then fails exactly as before, and an unchanged file is never an excuse to skip the error. I still need to confirm that returning early, with nothing written, lets the writer's destructor throw away its temporary file and not put an empty file in place of the real one.

I could compare the file by reading it back through ReadListFile, but that would probably smooth over line-end differences. A file with bare LF endings would then look equal and never get rewritten into the form we write. So I'll compare raw bytes against what we would write: each entry followed by CR LF. I'll fstat first and bail out if the size differs from the expected total. Then I'll stream the file through a fixed 1 MiB buffer rather than loading it whole. A short or failed read counts as a mismatch. An entry containing '\n' or a NUL byte can't be matched reliably, because the writer's translation makes its bytes unclear, so for those I'll just do the normal write. The descriptor has to be closed on every path. The header comment on WriteListFile needs a sentence saying an identical file is left alone.

Tests should pin down six cases. Rewriting identical entries must leave the file untouched, with the same stamp and the same inode. A file that differs only in LF versus CR LF must get rewritten. One extra or missing byte must get rewritten. An entry with an embedded newline must still be written. An empty list over an empty file must count as unchanged. A save into a location Open rejects must still report its error.